Several Qt source files in the project are not formatted to the project's style. Some lines run past the column limit. Some wrapped calls and signatures break where the formatter would not. One include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which turns real changes into noisy reviews and could fail any format check. I want these files, including the dialogs source with the file-row helper and the export-page dialog, brought in line with the configured formatter. Behaviour must stay exactly the same.

The dialogs file has a few spots the formatter rewrites. The FileRow signature breaks after editName, but the filter parameter would fit on the first line, so only save needs to move to the next line. The lambda inside FileRow puts the condition and the save branch of the save-or-open ternary on the initializer line. That runs long, so the formatter breaks after the equals sign and indents the two branches. In ExportPageDialog's constructor the FileRow call is wrapped in the middle of its arguments, where the formatter prefers to break after "Save as". The extension warning in ExportPageDialog::accept passes its string on the same line as the call, and that line is too long, so the string moves to its own line.

I plan to accept what the formatter produces and not hand-tune any of it. Hand-tuning would only bring the same churn back the next time the formatter runs. The same pass probably also reaches other files: main_window's include order and its initializer-list loops, and the ExportSelection declaration and definition, which now fit on one line each. The SaveImageFile call with an inline lambda comes out with a somewhat odd break. I am leaving it as the tool emits it so that the tree stays stable under repeated runs.

None of this changes logic. Every string literal, filter text, argument and branch stays the same, so I check that each rewrapped piece is token-for-token identical. No test needs to change for formatting. A useful check is that the formatter, run again over these files, reports nothing to change and that the existing tests still pass. The document tests being reworked alongside are separate from this formatting pass.